When a short run such as `--once` ends, the changes it found never reach anyone. The notifier only sends a digest after its window closes, and destroying the notifier cancels whatever delivery is still under way. A run that is shorter than the digest window therefore sends nothing, and a digest already queued can be cut off. At the end, the open window should still go out, and channels should get a short grace to deliver what is waiting. A hanging receiver must still not hold up exit for long.

Today the notifier's destructor stops the watch thread and then tells every lane to stop. Serve waits on `stopping_` and returns as soon as it is set, and the channel's Deliver gets that same flag, so a webhook in flight is cut short. ChangeWatch::Collect returns nothing until `windowStartMs_ + windowMs` has passed. A run that ends inside its first window, like a `--once` check against a 30 s window, loses everything it observed. The test file's expectation fits this: resetting the notifier cuts the delivery under way short.

My plan for the end of the notifier's life has three steps. First, collect the window one last time, ignoring its due time. Second, enqueue those digests through the same path the watch thread uses, which is why I pull that queueing out into a shared helper. Third, wait up to a bounded drain time for each lane to go empty and idle. Only then do I cancel. An empty queue alone doesn't show that the last digest has gone out, so each lane needs a busy flag, and Serve has to notify when it goes idle so the drain can wake. Two things still have to cut the drain short: an explicit Abandon for when the program ends at once, and an optional external flag for when the user asks twice to stop.

For tests, the hanging-receiver case must still finish well under its bound. I'll give it a small drainMs (200 ms) so the grace it now gets stays short, and the comment should say a short grace comes first. I'll also add a new test with a 30 s window. It reports one site going down and then destroys the notifier straight away. It asserts that exactly one request reached the receiver and that its body says the state is down.